tarnctl can check compliance, validate a document, extract configuration, manage plugins and control the host. It cannot tell an operator what applying a desired document would cost, and it cannot apply one. Operators have to leave the tool to learn whether a change needs maintenance mode or a reboot, and to carry it out. The CLI should gain `impact` and `apply` commands. Each takes a desired JSON document and an optional `--cluster-context` text for the plugins. Exit codes should match the other commands, and an interrupted failure should still exit as aborted.

Today the main entry point builds an Arguments struct with options members for compliance and validate, and main registers each subcommand through an Add* helper that calls Leaf. Run wraps the chosen command and catches any std::exception. It reports the error with ReportFailure, then returns kExitAborted if InterruptGuard::Interrupted(), otherwise ReportFailure's code. The validate reporting has its own copy of the same "interrupted → aborted, else error" choice. Adding apply, which has several failure paths, would copy it twice more. So I am putting the rule in one place, FailureExitCode next to InterruptGuard, and a ReportUnfinished helper that says "<operation> did not finish" and returns FailureExitCode(). Run then calls ReportFailure for its output only and returns FailureExitCode(). Behaviour does not change, because ReportFailure always returns kExitError.

For the new commands I add ImpactOptions and ApplyOptions to Arguments. AddImpact and AddApply register a required DOC positional and --cluster-context, in the same style as AddValidate, and main wires them in after validate. The impact help text states its exit codes: 0 when the host is compliant, 2 when there are changes. RunApply reports a plugin error in the impact check or in the apply as unfinished. It reports a refusal because the host is not in maintenance mode as a plain error (exit 1) with a hint to enter maintenance mode. Ctrl-C during a plugin should give the aborted code through the shared helper.

Tests should pin down the impact JSON for a compliant document and for one that needs maintenance mode, and that impact changes nothing. For apply they should cover the results applied, compliant, applied-in-maintenance-mode and reboot-pending. They should also cover the not-in-maint-mode error with exit 1 and the aborted exit after an interrupt during an apply plugin.